The scaling dialog reaches the data graph through two static callbacks that always point at the global graph window, so the link is invisible in the types and cannot be cleared when that window goes away. The dialog should talk to the graph window that registered itself, and that link should end when that window is destroyed.

Today TfrSkal::sbSpeichernClick asks DatenGrafikRuft whether the data graph called it. Those static std::function slots are set in TfrGrafikApprox::FormCreate to lambdas that go through the global frGrafikApprox and check Tag == 1. If so, the dialog stores the four limits, saves the settings and calls DatenGrafikAnwenden. This mirrors how the model list already works with frApproxim->Datenquelle and the ApproximDatenquelle interface. So I give the dialog a pointer, DatenGrafik, to a small SkalDatenGrafik interface with RuftSkalierung and SkalierungAnwenden. The graph window implements it, sets frSkal->DatenGrafik in FormCreate, and nulls it in its destructor if the pointer is still its own.

The OK handler then checks the pointer once and calls SkalierungAnwenden directly, because the pointer check already guards it. If no graph is registered, OK just closes without storing anything, as before when the callback was empty. The skal header needs the interface and the member. The graph window's header includes it. Stale comments move to the class. A test should pin down three things. OK applies the limits only while Tag == 1. A destroyed graph leaves no dangling pointer. Without a graph, nothing is written.